Generating supports for a very large model (for example a file saved in the wrong unit) keeps allocating until the process dies. Generation should instead either refuse with a clear reason or fail cleanly when memory runs out, never throw or crash, and always leave the support container in a consistent state that can be cleared and destroyed.

Once generate catches std::bad_alloc, its cleanup calls clear(), and clear() retires every region and its shapes. Today retire appends each shape to the m_retired container with emplace_back. That is an allocation, made exactly when memory has just run out, so the cleanup itself can throw. clear() has the same weakness through retireArea: it pushes each region into m_retiredAreas one at a time. If a push throws partway through, some regions are already retired while still listed in areas, and the destructor would then free them twice. For the cleanup to be reliable, retiring has to allocate nothing.

For shapes I chain them into an intrusive singly linked list through a new retiredNext pointer on AbtShape. I keep first and last pointers so the retire order stays the same, and a count in case something needs the former size. That makes retire noexcept. Reserving m_retired up front would not work, because the number of shapes retired over the container's life is not known in advance. The number of regions is known, so clear() reserves m_retiredAreas for all of them as its only allocation, before anything changes. The destructor now walks the list and deletes each shape, replacing m_retired.clear(). Any other uses of m_retired, such as iteration or size, still need a look. A shape retired twice would corrupt the list, so callers must not do that. Tests should check three things: that an allocation failure during generate leaves a destructible container with no double free, that every retired shape is freed exactly once, and that the retired count matches the number of shapes retired.